Each test fixture that needs a temporary folder builds its own path from the process id and test name, then creates and deletes it by hand. The code is repeated, leans on POSIX getpid, can collide (one fixture omits the pid), and breaks on parameterised names containing '/'. Every fixture should get a unique, self-cleaning scratch folder from one shared helper.

FrameMessagesTest builds dir_ as velmora-frame-<pid>-<test name> under the temp folder, creates it in the constructor, and in the destructor resets station_ before calling remove_all. The other fixtures repeat the same pattern with small differences. The simulator one leaves out the pid, so concurrent runs can clash. The run fixture also removes the folder first. The station ports helper needs TestFolderName to turn '/' into '-'. I want one small RAII scratch-folder helper, which the other test sources will also use. It creates a uniquely named velmora-<kind>-XXXXXX folder and removes it when destroyed. Each fixture then holds a scratch_ member and a const dir_ taken from its path.

Member order matters. scratch_ must come before dir_ so the path is ready when dir_ is initialised. It must also come before station_, so that station_ is destroyed first. That order replaces the explicit station_.reset() in the destructor, and with it the destructor itself and the unistd include go away. The station's constructor still gets dir_ in the same way. Tests should confirm that the folder exists during the test, that its name stays unique across runs and parameterised cases, and that it is gone afterwards.